When a report covering a year is exported to PDF, the charts on the page show only a few date marks along the bottom. On screen at the same width they mark every month. The printed page looks sparser than the report it copies, and readers lose the month-by-month reading. Both the history chart and the category chart should mark each month of the year in the PDF, just as the screen does. Pressing the export button also holds the window until the PDF is finished. The press should return straight away, with the button showing it is busy until the file is written.

The export probably builds the report content and draws it into the PDF during the button's click handler. The charts there decide their axis marks from the size they have when they are first built, before the page layout has given them their final width. A narrow chart picks only a few dates. The page then stretches it, but the marks are never recomputed, so a year range prints with a handful of months. The same synchronous path keeps the button's click from returning until the file is done.

One way is to force the axis to a fixed tick count for print, but that would drift from the screen, and the aim is for the page to match the screen at that width. Instead I want the content laid out at the page width first, with events allowed to run so the charts settle at their real size. Only then is it drawn and written. Breaking the work into later events fixes both symptoms together: the marks are computed against the final geometry, and the press can answer at once. The button has to be disabled for that window and re-enabled when the file is written or the work fails.

To test this I need to reach the content as it is about to be drawn. A test-only inspector on ReportPdf, set with setContentInspectorForTesting, is called with the laid-out content widget. The first test switches the range segment to the year and reads the twelve months from the screen chart's Income points, formatted like the axis. It then uses a chart-labels helper to collect the texts drawn below each chart's plot, for both reportHistoryChart and reportCategoryChart. The legend also sits below the plot, so the series names must be dropped from those texts before comparing them with the twelve months. The comparison uses the locale's short month with a two-digit year, so the test does not depend on the language.

The second test pins down the timing. Right after the click the inspector must not have run yet, and the button must be disabled. Waiting until the button is enabled again, the inspector must have run exactly once, and the file must exist. The store must report no error. That guards against the content being laid out twice, and against drawing that still happens inside the click.

The existing cases must keep passing. A cancelled panel writes and shows nothing, and earlier tests check that symbols are made at the page's resolution. I should check whether those tests call the export and read its result right away. If so, they now need to wait for the later events, probably through the existing exportFrom helper or a wait on the button.